When a sector file name or a chosen send or disk file is really a folder, a named pipe or a device, the program either skips it and reports a missing sector, or opens it and hangs waiting for a writer. A huge file is also read whole. Both cases should be refused with a clear Dutch reason, so the program never hangs or loads gigabytes.

Right now the folder listing keeps only regular files, so a pipe or folder under a sector file's name drops out and shows up as a missing sector. The byte reader calls readAll on whatever it opens, so a pipe blocks waiting for a writer, a device may never end, and a very large file is loaded entirely. The fix is to check the file's kind, and for byte files its size, before opening. That needs two new texts in this text file. The first is a reason line meaning "not a plain file, but a folder, pipe or device." The second is a prefix and middle for "too large: N bytes; at most M bytes," which ends with the existing kDiskBytesEnd.

A size check alone is not enough, because the file can grow between the check and the read. So the read stops at kLargestByteFile + 1 bytes and then checks the length again. A test should check that a pipe is refused without blocking. It should also check that a folder under a sector name is reported as "not a plain file" and not as a missing sector, and that a file exactly at the limit is still accepted.